If the main window is closed while maximised, the size and position we save for next time is the maximised screen area and not the normal window size. The user's unmaximised size should be kept, so the window reopens sensibly. A test should guard this.

The main form's geometry, once maximised, describes the whole work area. Anything that saves window bounds from that current geometry would therefore write the maximised rectangle. Next launch, the "normal" window would then be screen-sized. What has to be reported is the bounds from before maximising: the ones Qt keeps as the normal geometry. I want the form to expose restoredBounds() returning an optional WinRect taken from the restored geometry. It is optional so the caller can tell when no bounds are available, for example before the window has been shown. How that function is built still needs a look in the form's source.

The test sets the geometry to 640 by 480 at 100,120, shows the form, then maximises it and processes events so the window state change takes effect. It asserts that a value comes back and that its width and height are 640 and 480. I leave x and y unchecked, because the window manager can shift the frame offset, while the size is stable.